Parsing amount values sent as JSON strings runs a full regular-expression match on every string, even though nearly all of them are plain decimals like "12.50". That costs time on a hot path. Plain decimal text should be accepted more cheaply, with exactly the same strings accepted or rejected as before.

In amountValue, a string value is rejected if digitCount exceeds kShownDigits or if it fails the static `number` pattern. That pattern allows surrounding whitespace, a sign, a trailing or leading point, and an exponent. Most real input is none of that, just ASCII digits with an optional point. I want a cheap character scan that accepts that common shape, and I only fall back to the regex when the scan says no. The digit-count check stays first and unchanged. I'm not replacing the regex outright, because signs, whitespace and exponents still need it, and writing a full hand parser would risk drifting from it.

The scan must never accept something the regex rejects. It allows only isAsciiDigit characters and at most one '.', and it requires at least one digit. So "." and "" fail the scan and go on to the regex, which rejects them as before. "5.", ".5" and "5" pass the scan and also match the regex. A second point, a sign, or whitespace sends the string to the regex. Tests should cover these cases, and they should check that "1.2.3" and "." are still rejected.